Feeders in the tank can hang on a rope, but a feeder hung on chains has no proper look. Once bought, it should drop 40 units into place in 0.7 s, bounce on its chains for about 3 s, then only sway a little sideways while staying at its height. A feeder whose description names neither a rope nor chains, and a medic whose pill has no path, should not fail silently. Each should write a clear message to the log, and the box should still be drawn and the pills still counted, so content authors can find the mistake.

FeedComfort reads its textures element and builds the hanging feeder from it. The rope case is the one that works today. A chainsId attribute, which the XML can carry next to or instead of ropeId, gets no motion of its own. I want a chain mode that the object decides while it is being built from the XML, so that IsChainMode is true straight after construction. The drop, the bounce and the sway then follow from that mode.

The timing in the test is exact enough that I write it out. The feeder rests at position y 400. Its stored count is set to 1 only after construction, so the purchase is seen at the next Update. An Update of 0.35 s has to put it at y 420, exactly halfway through a linear 40-unit fall that takes 0.7 s. Another 0.5 s takes it past arrival, and IsBouncing must then be true. There is one subtlety I will keep on purpose. The frame in which the feeder arrives counts its whole 0.5 s toward the bounce, not only the 0.15 s left over after arrival. The test's tolerance of 0.1 s around 3 s relies on that. During the bounce y must stay between 398 and 405, so the bounce is small and stays close to the rest height.

Once IsSettled is true, the motion changes to sideways only. For 400 frames of 0.05 s, GetCurrentPos().y must be exactly 400, and GetHangPoint().y must be exactly 400.0f. The hang point's x may move no more than 3 units away from 300. Keeping y exact means the sway must change x alone and must not bring in vertical drift through a rotation or a pendulum term. That is why I keep the horizontal offset separate and do not rotate the whole box around the chain's top. A last draw must put the box colour at pixel 318, 402, which checks that the drawn box follows the position and is not offset by the chains.

For the missing cases I would rather log than assert, because content errors should not stop the game. If neither ropeId nor chainsId is present, the message has to contain `names neither "ropeId" nor "chainsId"`. The feeder should still update and draw its box, which the test reads at 320, 410. MedicComfort's pill element without a node should log `"pill" has no "node"`. Dropping pills must still work. After two DropPill calls and an Update of 0.5 s, IsPillFalling is true, so the pill needs some fallback fall with no path. Drawing the back and front must still show the box at 500, 300 and the pixel at 510, 310. I have to check how the current code reacts to a missing node. If it dereferences the node without checking, that needs a guard.

The test file needs the accessors IsChainMode, IsBouncing, IsSettled and GetHangPoint on FeedComfort, and IsPillFalling and DropPill on MedicComfort. Some of them probably do not exist yet and need adding. The feeder XML names a FeederFood effect. Another test, TheGamesParticleFilesLoadCleanly, counts load-screen steps, and its effect systems there go from 8 to 14, so the expected total goes from 18 to 24. That probably reflects new effect systems in the game's particle files, and I still need to confirm that the whole set loads without an ERROR in the log.

The tests should pin down the halfway position, the bounce window and its timing rule, the exact rest height with a limited sideways sway, the drawn pixel, and both log messages, with drawing and pill dropping still working when data is missing.